Message boxes raised during start-up, such as the start-up checks, look different from the main window and the dialogs that follow, because the program's look and feel is only applied once the main window is created. Every box should share one look from the very first.

Right now ApplyLookAndFeel(*qApp) runs inside TfrmMain::FormCreate. In main, the shell log, crash trace and code page are set up first, and then the start-up checks run. Those checks, including the one for program files a killed updater may have left half replaced, can raise boxes before the main form exists, so those boxes show in the plain default style. The fix is to call ApplyLookAndFeel(app) in main, right after the code page and before any check, include shell/LookAndFeel.h there, and take the call and its include out of the main window. I don't want to keep both calls. Applying the look twice would hide which place owns it, and if it touches the palette or style, a second call could reset something.

Once this is done, a test that builds TfrmMain directly no longer gets the look through FormCreate. The background-picture test depends on the palette, so it has to call ApplyLookAndFeel(*qApp) itself, just as main now does. Other tests that build the main window probably need the same check. A useful test would confirm that a box shown before the main window uses the applied palette. The main window also picks up the new close-tab shortcut (Ctrl+W, Ctrl+F4), which is separate from this.